Every layered stream holder allocates a full array of arithmetic coders as soon as it is constructed, even if it never handles a chunk. Items that are built but never used, such as unrequested layers or unused writers, still pay for those coders. Coders should only exist once a holder actually starts its first chunk.

Right now both LayeredStreamsIn and LayeredStreamsOut build their coder arrays, decoders and encoders, in the constructor, sized by count. The byte streams, though, are created lazily in start(). The input side creates them only when streams[0] is still empty, and the output side creates each missing stream. So the coders are the one piece that is paid for up front. I will drop the coder allocation from both constructors and do it in start(), next to the streams. On the input side I will switch the first-chunk check from streams[0] to the decoders pointer, so the allocation and the stream creation sit behind the same condition. On the output side start() will allocate encoders if they are missing, before the stream loop.

The one trap is write_sizes(). It calls encoders[s].done() and could run on a holder that never got through start(). It already returns false when a stream is missing, so I will also make it return false when encoders is null rather than dereference it. A test should check that constructing holders without starting them allocates no coders. It should also check that write_sizes() before start() returns false. Finally, two consecutive chunks should reuse the same coder arrays and still round-trip.